The sample-data generators in the benchmark support code repeat the same setup. Each one lists its columns through a run of separate AddColumn calls and then reserves storage for the rows, and the two randomised generators each hard-code the same seed. The note that explains why the draws are reduced by hand sits inside only one of them. This makes the generators tedious to read and easy to let drift apart, for example one getting a different seed. I want them tidied so that column declarations read compactly and the shared seed is stated once. The generated data must stay exactly the same.

Right now GenerateSample, GenerateReadings and GenerateRamp each start with a block of table.AddColumn calls, one per column with a name and an IField type. Each block ends with table.Data().GetDataStorage().Reserve(rows). GenerateSample and GenerateReadings then build std::mt19937 random(20240607), with the literal written out twice. The comment explaining that mt19937's sequence is fixed by the standard while the distributions are not only sits in GenerateSample. Nothing is broken. The duplication is the problem, because the seed is the thing that keeps the samples identical everywhere, and two copies of a magic number can drift.

I'll add a file-local constant kSeed of type std::mt19937::result_type holding 20240607. The comment moves up next to it and is worded for both generators ("the samples"). Both generators will construct their engine from kSeed. The value is unchanged, so the draw sequence is unchanged.

For the columns I'll write a small Prepare(Table&, std::initializer_list<Column>, unsigned rows) helper. Column is a plain struct holding a const char* name and an IField::Types type. Prepare loops over the list calling AddColumn, then does the Reserve. Each generator then declares its schema as one braced list, which is easier to scan than a run of calls. The list needs <initializer_list> included.

I considered a variadic template or a std::vector of pairs. The initializer_list of a small aggregate is the lightest option, since the brace syntax at the call sites stays close to a table of name and type. I'm passing const char* because AddColumn was already called with string literals here, so no conversion changes. Column order matters for the table layout, and the range-for visits the list in order. Reserve still runs after all columns are added, as before. GenerateRamp has no random engine, so it only picks up Prepare. Its three columns fit on one line.

One subtlety is the `using namespace quelt` inside the generators. IField and Table are already referenced at file scope in the new helper, so they have to resolve there. I'll check that the surrounding namespace and using-declarations make them visible outside those function bodies. Prepare is also a common name. The benchmark file gets its own Prepare(table::Table&) for loading and sorting. If both end up in one translation unit, or a header exposes them, the overloads differ by signature but could confuse a reader, so I should confirm the linkage. This one probably sits in an anonymous namespace like the other helpers.

The benchmark code is being tidied in the same spirit: a View helper, a shared Prepare, and a Lap timer. Nothing there depends on this file's new names, so nothing else needs to change for this part.

A test should pin down that the generated tables are byte-for-byte the same as before. That means the same column names, types and order for each generator, and the same values for a fixed row count from GenerateSample and GenerateReadings. A golden CSV or a checksum of a few hundred rows would catch any accidental change to the seed or the column order.